FileManager has grown too large. Besides owning the library, the catalogue writer and deletions, it also holds everything about what the table shows: the current folder's list, the search result, and sorting and searching, done in the background for long lists. The wanted outcome is for the shown list to be its own part with its own state, reached through the file manager, so that it can be read and tested alone. Table behaviour must stay exactly as it is.

Today the table test reaches straight into FileManager through `model_->shownList()`, `model_->setView("U")` and `model_->filter(...)`. The background-ordering test also reads `backgroundFrom`, `currentView()`, `filtered` and `isFiltered`, and calls `rawValue`, all as FileManager members. I am moving all of that into a ShownList class that FileManager holds as a `shown` member. I build it from the `library` and give it a callback that reloads `tableView` when one is set. This is a better fit than a free helper namespace, because the sort and search state, the background slices and the view generation need one owner. Deletion stays in FileManager. It pins the library and tells the taken rows apart from what remains, which is library work, and it only has to take rows from the shown list.

Most of the work is in the callers. Every test and view that used these members has to go through `shown.` now, and `rawValue` and `sortOrder` move along with the list. The FileManager destructor probably no longer needs to cancel the sort and rebuild itself, as long as ShownList's own destructor does that. I will check it. The existing tests should pin down that nothing changed. Searching then deleting a searched row, clearing the search, and every sort key in both directions, with and without a search, must leave the same rows and end with a `reloadData`.